In an eigenvalue problem, a LAMBDA term that sits inside a divergence, for example div(LAMBDA*grad(u)), is not handled correctly. At present the LAMBDA side is differentiated as a pointwise source and then wrapped as a plain volume integral. It is not given the same weak form as the operator side. The result is a wrong mass-type matrix and wrong eigenvalues. The LAMBDA side should be integrated by parts just as the operator is, and its side fluxes should meet the same natural conditions, so that generalized eigenproblems of this shape give correct modes.

Today field_equation runs the whole weak-form pipeline inline. It pulls up the steady tree, classifies it, splits it by derivative order into three parts and galerkinizes each part into a body integral and the xyz surface lists. From that it builds the volume subop and the bintegral surface and prints each under "GALERKIN INTEGRAL" or "SURFACE GALERKIN". The source in buildeq_build_equations goes a different way. It is segregated, differentiated with differ_all and simplified. Only for eigen problems is LAMBDA checked and erased, and then trees_insert wraps the result in a plain integral. For an eigenproblem that source is the LAMBDA side. Any divergence in it therefore never gets integrated by parts. Worse, treemods_segregate_rhs does not descend into derivatives for the rhs split, so LAMBDA inside a div stays stuck in the variable part.

I'll fix this in two places. First, the segregation needs a way to split through derivatives when the problem is eigen. The other file gains a within flag on Split, defaulting to false, so derivop falls through as it does for the time split. I'll call treemods_segregate_rhs(t.t, p->eigen). Non-eigen callers keep the old behaviour through the default argument.

Second, the LAMBDA side needs the operator's weak form. I could copy steps 1 to 5 into the source branch, but that would put two copies of delicate code side by side, and they would drift apart. I'd rather lift those steps into weak_integrals. It takes the tree, the two display labels, output volume and surface trees, and an optional keep array. field_equation then calls it with its old labels and passes keep only when p->upwind is set, which matches the old `if (p->upwind)` copy. The eigen source branch calls it with "LAMBDA INTEGRAL"/"LAMBDA SURFACE" and nullptr for keep. It takes the volume as the new source and sets the surface tree aside for now. Those side fluxes are the ones a natural boundary condition supplies. The comment should say they join the operator's, not that they are assembled here. The volume already carries op::integral inside its subop, so the trailing trees_insert has to be skipped when p->eigen is set. Otherwise the integral would be wrapped twice.

Some edge cases need care. weak_integrals clears p->symmetric when a first-order part is present. That side effect now fires for the LAMBDA side too, and I think that's correct, because a first-order mass term breaks symmetry as well. The eq->tree->loc used for the body location is the equation's, which is fine for both callers. check_eigen_side and treemods_erase_lambda have to run before the weak form, on the tree that still holds LAMBDA, followed by a simplify. If the source is zero, the order split should leave all of z empty, and the result is a subop of an empty body with zero surface. I should check that finish and the later zero_integral test in coupling treat that as no LAMBDA side. Related work is going in elsewhere. coupling_lambda_present finds a missing LAMBDA side, which is reported at MODES, the mode count is checked against the free unknowns, and periodic slave rows fold loads and borders onto their masters. That work depends on the source staying a zero-testable integral.

The non-eigen source path must stay exactly as it was: differ_all, then simplify, then the integral wrapper. field_equation's outputs must not change, so the Jacobian step still reads the volume and surface it got before.

Tests should cover three things. An eigenproblem whose LAMBDA side is a divergence form should give the analytic eigenvalues. A plain LAMBDA*u case should be unchanged. Non-eigen problems with sources should give identical results. A problem with no LAMBDA term at all should report the MODES error.